The agent trusts what the controller sends back too much. A configuration reply with an enormous watchlist, a multi-megabyte ETag or policy id, or an interval that overflows the clocks can blind the agent, stall collection or make it spin. A single malformed command in a poll reply sinks the whole poll, so the well-formed commands beside it never run. Such replies should be refused with a message naming the key and its bound, leaving the last good configuration in force. Each bad command should be answered alone, and the rest should run.

The fault matrix already covers malformed replies, checking that they are treated as errors and that log lines stay escaped. It does not cover replies that are valid JSON and still absurd. A configuration can arrive with 20000 watched processes or services, a 4 KB watched name, an ETag in the body or header several kilobytes to megabytes long, a megabyte policy id, or intervals like 1000000000000 or 9223372036854775807 seconds. Before now, such a configuration was probably accepted as long as it parsed. Command polls probably decoded the whole list at once, so a single entry with params as an array or expires_at as a number failed the entire poll.

The validation side is being given explicit bounds. Watchlists are capped at 100 entries of 256 bytes each, controller texts at 256 bytes, and intervals at a ceiling whose error text gives 4611686018 seconds. The command decoder is being changed to read entries one by one and keep a decode error per entry. What I need here is an end-to-end test proving the running agent honours all that. Unit tests on the validator and the decoder cannot show that the cache, the ETag, the heartbeat and the collection pace stay intact. I could test the bounds only in the loader tests, but a controller reply travels a different path, including the ETag header, so it gets its own rows.

For the configuration test I use one agent and a table of rows. First the agent is served a good configuration with ETag "s-1" and then 304s, and I wait for the last-known-good cache file to appear. For each row I install the bad reply as a fault, wait for two more config polls, and wait for last_config_error to contain the expected text. Then I check several things. The next poll still sends If-None-Match "s-1". Two more batches get accepted while "collected " grows by at least one and at most 60, so collection neither stops nor runs in a tight loop. The cache file is byte-identical. The last heartbeat's config_hash is still "s-1". The error texts stay bounded, and the log never says "config updated: w-". Clearing the fault must empty last_config_error before the next row starts. One row is a whole configuration in the file's own key names, with heartbeat_interval_seconds at 9300000000, because that reaches the validator through a different shape.

For the overflow rows on upload and heartbeat, I match only the prefix of the message. That way the test does not depend on which bound wording applies.

For commands I use a fresh agent per row. Heartbeats say commands are waiting, and the poll fault carries the command list. In the first row, a1 runs, a2 is answered with a failure naming field "params", and a3 gets "unsupported command: nope". The second row holds b1 with a bad expires_at, an entry whose id is a number, a bare string, and a good b2. Only b1 and b2 get results, and the log reports 3 undecodable commands, 2 without a readable id. In the third row, an envelope whose commands field is an object fails the poll with "command poll failed: " and answers nothing.

I also walk every recorded request under the result prefix and require each one to belong to an expected id, so nothing is answered under an invented id. Every row then clears the fault, waits for two accepted batches, stops, and checks that nothing was lost or reordered and that the log lines are clean.